The play data selection screen only half works. Each slot's card is drawn, but its two lines of text are missing, so the player cannot tell which saved game is which. A slot whose save file fails to read is treated like any other. It gives no warning, and choosing it still tries to start the game from a broken record. Saved slots should show their details, and damaged slots should say they are broken and refuse to load.

Right now the draw loop in PlayDataSelectLayer::draw renders the card image for each slot and then just discards `colour` with a placeholder note. The slot's text lines were always meant to come from the save menu's slot drawing. act::SaveMenuAction::drawSaveSlot already lays out a slot from the handler, a position, the index and a colour, so I'll call it with the same shift the card uses (560 + shift, y). I won't re-implement the text layout here, because then the two screens could drift apart. cursorNotice and decide only check isEmptyDocument on the slot's JSON. A slot whose file didn't parse is probably reported by res::PlayData::isDamaged. What getSlot returns for such a slot still needs a check, since it may not look empty. So a damaged slot currently shows no notice and can start SCENE_GAME.

I'll add a kDamagedText constant to the header. In cursorNotice I'll check isDamaged before the empty check, so a broken file gets the damaged message rather than the empty one. decide will also return early on isDamaged, with no fade, no sound and no load. The tests should do three things. Write invalid JSON to a slot file, reload, and assert that the notice is kDamagedText, that pressing shot keeps the scene and requests no change, and that getCurrent stays null. Check a saved slot against a reference screenshot, which confirms the text now draws. Finally, confirm that choosing that slot loads exactly the saved JSON.